The literal entry panel of the input dialog, both its logic and its Qt view, reaches everything through one shared "forms" bundle of pointers. Any part of it might be missing, so the code is full of null checks on the input dialog and main window. It also keeps fallback behaviour for a missing dialog that nothing should rely on. What a panel really depends on cannot be seen from its constructor. I want the literal panel and its view to name exactly what they use and to assume those parts exist. Wiring mistakes should then show up where the panel is built, not as silently skipped updates.

Today LiteralPanelView holds a Forms& and goes through it for everything. It writes widget state into forms_.document and into forms_.inputDialog, the latter only when that pointer is not null. Its buttons and key handling call free functions such as AcceptLiteralEntry, CancelLiteralEntry, FunctionTextKeyDown and FunctionTextKeyPress, each taking the whole Forms. Those functions repeat the same pattern. OpenLiteralEntry has an else branch that just checks "Minimize" when there is no input dialog. CancelLiteralEntry restores FunctionTextBackup and closes the window itself when the dialog is absent. The key-down handler guards the main window before showing help. Every one of these is a silent no-op or a separate path that exists only because Forms makes its members optional.

The root problem is the shared aggregate. It hides the real dependencies and forces optionality on every member. I am turning the literal logic into a LiteralEntry class whose constructor takes references to the Ui, the document, the input dialog, the main window, the design dialog, the progress dialog and the function runs. The view then takes only what it touches: the LiteralEntry for actions, and the FunctionDocument and InputDialog, because Run and the toggle handlers copy FunctionText, CheckBoxEnableMin and ExactMinimum straight into them.

I could keep Forms and just assert its pointers are non-null. That still leaves every consumer coupled to the whole bundle and the dependencies invisible. I could also pass LiteralEntry alone and have the view reach the document through it, but the view writes fields directly, and exposing accessors just for that adds indirection for no gain. Three explicit references keep the view's contract honest.

With references, the null guards in the view go away. Sync compares exactMinimum_ with inputDialog_.ExactMinimum unconditionally. It focuses edit2_ when ActiveControl is "FunctionText" and the widget is visible. The fallback branches in Open and Cancel disappear. Open always prepares the dialog for RepLiteral and sets the active control, and Cancel delegates to the input dialog's CancelLiteralEntry. I have to accept that the standalone "no input dialog" path is gone. Anything that relied on Open checking "Minimize" by itself, or on Cancel closing the window directly, needs checking against what PrepareInputDialog and the dialog's own cancel do.

Other places have to change too. The view's header swaps its Forms forward declaration for FunctionDocument, InputDialog and LiteralEntry. The literal panel header drops the Forms include and declares the class. The merged function_runs header replaces the two separate run headers in the implementation. MainWindow also moves off Forms, and it takes a LiteralEntry& while LiteralEntry takes a MainWindow&. That cycle means construction order at the composition root probably needs a careful look. Storing a reference to a not-yet-finished object is fine, but calling through it during construction is not. Every place that builds LiteralPanelView must pass the three objects.

A test should pin the view's wiring. Clicking OK and Cancel reaches Accept and Cancel. Toggling the exact-minimum box writes inputDialog.ExactMinimum, and editing text updates document.FunctionText. Run copies widget state into both objects before the handler, and Sync mirrors it back afterwards. The focus rule holds only when the panel is visible. In the event filter, F1, Escape and Enter are consumed. A typed character is swallowed exactly when FunctionTextKeyPress returns 0, so 'x' passes and a disallowed letter is dropped.